The directory chooser's whole-job test assumes Unix paths. It uses "/" as the root, "/offline" as the drive with no medium, and forward-slash paths under the temporary volumes folder. On Windows the chooser shows drive letters and native backslash paths, so these rows fail or cannot find the item to click. The test should run on Windows as well as Linux. There, the root should be the drive the test folder sits on, and the offline drive should be a letter nothing uses. The rows' expected text should stay readable and the same on both platforms.

Today the test fixture's volumePath joins a relative name onto m_volumes.path() with QDir::filePath. That gives forward slashes, and "/offline" and "/" are passed as literals. The FakeVolumes root list holds "/offline", "/", and the volume and plain.txt paths. The click step searches the folder tree for the target text exactly. The relative lambda turns the label and combo text back into names relative to m_volumes, with "/" kept as it is. On Windows none of this matches. The chooser presents roots like "C:\" and native separators, so "/" is never found in the tree and the compared strings differ.

I want one place that maps the test's abstract names onto the platform's real ones. I'll add an m_root member. On Windows it is the first three characters of the temp folder's path in native form, which is the drive letter, colon and separator. Elsewhere it stays "/". volumePath becomes the mapper. It returns m_root for "/", a drive letter nobody has (I pick B:\) for "/offline" on Windows, and native-separated joined paths otherwise. The FakeVolumes rootList and notReady then use volumePath("/offline") and m_root. The click lookup maps "/" to m_root before calling findItems. The driveOffline message row uses volumePath("/offline") so the message carries the native name.

I could instead rewrite every data row with platform branches. That would scatter onWindows checks through the table and make the expected strings unreadable. Mapping at the edges keeps the rows in the same abstract form on both platforms. The reverse mapping in relative must match the forward one. A text equal to m_root becomes "/". Anything else is converted with fromNativeSeparators before relativeFilePath, because QDir's relative computation on Windows expects forward slashes to line up with m_volumes.path(). On Linux toNativeSeparators and fromNativeSeparators do nothing and m_root is "/", so behaviour there does not change.

There are edge cases to watch. m_root is initialised from m_volumes, which is declared just before it, so member order matters and must stay that way. Taking left(3) assumes the temp folder is on a lettered drive and not a UNC share. That is probably true on test machines, but worth a comment. B:\ is chosen because floppy letters are almost never assigned. Since the fake volumes object reports it not ready anyway, a real B: would not matter to the fake. For the "root gets one separator" row, the expected "/ | / |" only works if the chooser shows exactly m_root for the drive root with no doubled separator. That is what the row pins down on Windows too.

I don't expect other code in this file to need changes, though the start box (QLineEdit built from volumePath(start)) will now get native paths, which should suit the chooser. The rows should confirm a few things on both platforms. Stepping between drives lands on the neighbours in rootList. The offline drive leaves the previous selection in place and shows the driveOffline message with the native name. The unreadable plain.txt drive is handled. The labels and combo read back to the same relative names.